Message parameters can be built from C strings, std::string, UTF-16 C strings and I18NString, but passing a std::u16string or a std::string_view fails to compile or needs awkward conversions at every call site. Callers should be able to hand either type straight to a message parameter, the same way the other string types are accepted.

PYXMessageParm holds a variant, and its implicit constructors accept const char*, const std::string&, const char16_t* and I18NString, each wrapping the text in an I18NString. A std::u16string has no implicit path to any of these, because nothing converts it to const char16_t*. A std::string_view does not convert to std::string or const char* either, so callers have to build a temporary std::string or construct the I18NString themselves. I plan to add two implicit constructors, one taking const std::u16string& and one taking std::string_view by value. Each forwards to I18NString the way the existing ones do. This relies on I18NString having matching constructors, which I still need to check and add if they are missing.

The main risk is overload ambiguity. A string literal matches const char* exactly, so it should still pick that overload over the string_view one. A std::string matches const std::string& exactly, so it should still beat the user-defined conversion to string_view. The integral template excludes char and char16_t, so it does not compete here. I also need <string_view> included. Tests should build a parameter from a u16string, from a string_view that is not null-terminated (a substring), and from literals and std::string. Each should produce the expected text, and the literal and std::string cases should show no ambiguity.